The large-download test expects exactly five GET ranges and exactly the file size in served bytes. Once downloads split slow ranges and stop ranges early, extra requests come in and some bytes are served but never used. The test needs a bound on that surplus that fits the machine it runs on, not a fixed count.

The download can now split a range that falls behind. When the old range stops at its new end, whatever was already in flight on that connection still counts as served but is thrown away. The site's served-byte count can therefore go above the file size. How far above depends on what was buffered between the server and the client: the kernel's receive buffer on one side, the send buffer on the other, and the back ends' own buffers. A hard-coded constant would be wrong on machines tuned differently. So I read the largest (last) of the three numbers in tcp_rmem and tcp_wmem under /proc/sys/net/ipv4, add a fixed 1 MiB for the back ends, and return the sum per stopped transfer.

The parsing has to cope with a trailing newline and either tabs or spaces between the values. If no separator is found, it returns 0. The declaration goes in the header with a comment. The large test multiplies the allowance by the number of "stops at its new end" log lines.